The generated timesheet always comes out in English. Every piece of sheet text, including the header fields, signature labels, day names, column headings and the data-validation popups on the time and break cells, is fixed in the code. We want all of these to follow the sheet's chosen language. The validation title "Information" and the two validation messages are part of the problem, because a non-English sheet would still show English prompts when a user picks a start, end or break time.

Right now this file keeps two fixed strings, kTimeMessage and kBreakMessage. The shared helper attachListValidation sets the number format, replaces any existing validation with a list validation that points at a named range, and writes a hard-coded "Information" error title along with whichever message it is given. AttachTimeValidation takes only SheetOptions, because all it needs is the time cell format. AttachBreakValidation takes nothing beyond the cell.

The texts for the rest of the sheet now come from a SheetTexts reachable through SheetGeometry::texts(). So the validation wrappers should take the SheetGeometry instead of SheetOptions and read the options and the texts from it. I'll remove the two constants and pass the texts into attachListValidation, which picks validationTitle for the title and receives timeMessage or breakMessage as a string_view. The validation setters probably take std::string, so I'll build strings from the views. I'll also change the format parameter to const std::string&, so the caller no longer needs to call c_str() on TimeCellFormat's result, and "hh:mm" still converts. Giving the helper the whole SheetGeometry would also work, but passing the texts together with a chosen message keeps it independent of which message it is writing.

The declarations in the shared header have to change to the new signatures. dayBlock is the only caller I know of, and it needs to pass base. Other call sites still need a look. A test should check that the validation on a start or end cell and on a break cell shows the title and message from the chosen texts, and that the number formats stay as they were: TimeCellFormat on the time cells and "hh:mm" on the break cells.